Sending a single message, such as a reply, blocks the whole program while it runs. It shows no progress and gives the user no way to stop it. The bulk send in the compose window already avoids this: its mails go out on a worker thread under an application-modal dialog that shows "n / N", keeps the windows repainting and can be cancelled.

Single sends should behave the same way. They should show the same dialog and honour cancel, and a stopped send should be reported to the user. Both kinds of send should also pick up the server settings in force at the moment they start.

Today `WriteForm::Command1_Click` builds its own `QProgressDialog`, named "BulkProgress". It is application-modal, with auto close and auto reset turned off. The function also owns a `DialogObserver` that queues label and value updates from the worker back to the dialog. It wraps `BulkSend::run` in `MailBusy` and `runOnWorkerThread`, then drops any stale queued `MetaCall` events before hiding the dialog. `sendOneMessage` does none of this. It calls `NMailSmtpSendMail` directly on the GUI thread and fetches the error text through `NMailGetMessage`. As a result, a single send freezes the UI and cannot be cancelled.

Rather than copy the dialog code, I want one helper in the send-mail module: `sendWithProgress(inputs, parent, title)`. It takes over the dialog, the observer, the `MailBusy` scope and the cleanup, unchanged, and returns the `BulkSendResult`. The compose window then calls it with `caption()` and keeps only its result handling. Its local `DialogObserver`, the label function and the `QProgressDialog` and `MailLayer` includes can go. `sendOneMessage` becomes a one-recipient `BulkSendInputs` filled from `appState().settings`, passed through the same helper. That way both paths share cancel and progress behaviour, and I don't keep a second synchronous SMTP path alive. Its signature changes from a `showErrorBox` flag to a parent and a title. The callers, and the tests that pass `true`, need updating, and the existing callers still need a look.

There is a threading concern. The layer currently probably reads program-wide state, such as the trusted SMTP CA file and the default limits, as it sends. Once every send runs on the worker, those reads happen off the GUI thread. So the helper reads `mailOptionsInForce()` and hands the result to the layer through `setOptions` before it starts the worker. The receive path should do the same before `ReceiveRun`. The tests then set the CA file and the limits on the layer instance instead of through global setters, and they no longer need to reset those globals in teardown.

A few edge cases need care. A cancelled single send must tell the user with a stop message under the given title, not look like success or show the error box. Progress events still queued when the run ends must not reach the hidden dialog. The count for a single send is one, so the label reads "（0 / 1）" at first. Tests should pin these down. A single send should show the "BulkProgress" dialog. A certificate error should still come up titled "送信エラー", and a retry after answering Yes should get through. Cancel should stop the run and produce the stop prompt. The compose window's bulk send should keep its "n / N" progress and cancel behaviour.